The planning commands (projects, rates and the to-do tree) can only be built on top of the whole application object, since they reach into it for every part they touch. Loading the project list into the tree also lives in the application object, although only the planning uses it. As a result the planning cannot be built or tested on its own, and its real dependencies are hidden. The planning should depend only on the parts it actually uses, and it should load the project list itself. What users see should not change.

Today Planning holds a Tracker reference and goes through it for everything. It gets the tree from todo_tree(), the rate list from projects(), the storage target and the Notes link from storage_target() and notes(), the Notes to-do selection from settings(), error and question boxes from messages(), and the running task and insert dialog from session() and log_edit(). It also reads program_folder(). ReloadToDotree1Click calls tracker_.InitRates(), and that method, on Tracker, clears the project list. It then loads the list either from the Notes rate list or from projects.lst in the program folder when the target is kLog. Any Error goes to a message box, and every named line becomes a top-level node. So one tree-building step is split between two classes, and Planning cannot exist without a full Tracker.

Recovery and TaskSession are being cut loose from Tracker in the same way. Each is given only the objects it works on, with the storage target and Notes link coming from DayStore. Recovery takes a long list of constructor parameters. Planning needs eight things, and a constructor that long would be hard to read at the call site and easy to get out of order. So I'm gathering them into a small struct of references plus the program folder, which Planning keeps by value. The struct's fields say what each piece is, and Tracker fills it in one place.

InitRates moves into Planning, because it fills the same tree and project list that InitToDoTree and the project commands work on. Its logic stays as it is: clear, load depending on the target, report an Error and carry on, then add a node for each line whose name is not empty. Tracker::InitRates stays as a thin forward to planning_.InitRates(), so callers at start-up keep working. The Tracker file also needs the Notes library file name it uses. I'm switching it to a plain kNotesLibraryFile constant instead of NotesLibrary::kFileName, which probably keeps that header out of the include chain.

Some edge cases follow from this. Errors from InitRates used to go through Tracker::ShowError, which uses env_.messages. They now go through the messages reference held by Planning, so Tracker must hand in that same object or the boxes would come from elsewhere. The program folder is now copied into Planning when it is built. That is only right if Tracker knows the folder by then and never changes it, and I believe it is fixed at start, but the construction order in Tracker still needs a look. The same goes for member order: the project list, tree, session, log edit, store, settings and messages must all be built before Planning, since it keeps references to them. The header has to declare every type the struct names. DayStore, LogEdit, MessageBoxes, ProjectList and Settings get forward declarations, and TaskSession's declaration still needs checking.

Beyond that, the change is mechanical. Every other tracker_ access turns into the matching field, and tracker_.InitRates() becomes Planning's own InitRates(). Notes calls go through parts_.store.notes(), the target through parts_.store.storage_target(), and file paths are built from parts_.program_folder. Behaviour in FindProjectNode, Addnew1Click, Rate2Click, Delete3Click, Delete1Click, RunToDoClick and Insert2Click should be unchanged. The node checks with Holds and the rename that passes the old name to UpdateProject stay as they are.

Tests should build Planning from the parts alone, with no Tracker. With target kLog and a temporary folder holding projects.lst, InitRates should fill the list and add one top-level node per named line, and a missing file should leave both empty. A load that throws Error should show an error message and still keep what was loaded. ReloadToDotree1Click should clear the tree, load the rates again, rebuild the tree and select the first node. A project added in kLog mode should still write both projects.lst and todo.tre.